The benchmark's "composed ahead" line, printed for modes at least 3840 wide, reports paint-time median and worst plus the idle compose times. It does not say how many slide changes missed the pre-composed frame, so that `composed.Paint` declined and the slide was painted afresh during the paint itself. A bad worst-case time cannot yet be told apart from a compose-ahead miss. I want that line to also report how many paints had to compose in the paint path. Then a regression in the compose-ahead hit rate shows up directly, and nobody has to infer it from the timings.

Today `MeasureComposedAhead` runs one timed paint per slide change. The screen painter prefetches the current slide, then tries `composed.Paint`. If that returns false, the function falls back to `PaintSlide` on the whole rect. After each paint it calls `composeNext` to prepare the next frame and records that time as idle. The function returns a pair of sorted `Figures`, paints and idle, and `main` destructures it into the printf. The fallback branch leaves no trace, so a miss only shows up as a slow sample mixed in with the rest.

The cheapest useful signal is an integer counter that is bumped inside the fallback branch. That means turning the `if` into a braced block that both calls `PaintSlide` and increments it. I considered keeping a separate `Figures` for fresh paints, but a count answers the question asked and needs no change to `Sorted` or `Figures`. To return it, I widen the pair to a `std::tuple<Figures, Figures, int>`. Structured bindings in `main` keep working with a third name. The `<utility>` include is then not needed for the pair, so I switch it to `<tuple>`. The comment above the function should mention the third value. The printf gains a trailing "%d composed in paint" field with `nFresh` as the last argument, and the format and argument order have to stay matched.

The counter counts only paints in the timed loop. Composes done in `composeNext` are not fresh paints and must not be counted. That includes any initial compose before the loop, which probably runs through the same lambda, though I should check. A zero count is the expected healthy result and should print as 0, not be hidden. To check the change, I run the benchmark on a 3840-wide mode and confirm the count is at most `m_nSatzCount`. I also confirm the count rises if composing ahead is deliberately disabled.